The MPEG output job tests swap in a fake multiplexer through a hook of their own, SetMpegJobMuxerFactory. That hook is separate from the engine's general way of picking components. Tests should swap the program stream muxer the same way the engine selects components, so the fakes exercise the real interface and the special-case hook is no longer needed.

Today the Job fixture calls SetMpegJobMuxerFactory(&kx::test::MakeFakeMuxer) in SetUp and clears it with nullptr in TearDown. The fake derives from engine::MpegJobMuxer, a narrow job-private interface. Because of that, the tests never touch the real I_PROGRAMSTREAMMUXER contract, including its int32_t return from NextOutputFile, Init, GetScr, GetStartDelay and WriteHasFailed. The job is probably moving to fetch its muxer through the engine component override keyed by kProgramStreamMuxerId. The fixture should follow that path rather than keep a parallel factory.

Rather than have every fixture call SetEngineComponentOverride directly, I'm wrapping the fake/real switch in kx::test::UseFakeMuxer and UseRealMuxer inside the fake muxer header. The Job fixture and the Pipeline fixture, including its real-multiplexer test, then read the same way. The override is global and stays active until it is reset, so TearDown has to restore the real muxer before the liveObjects check. The fixture's TearDown still asserts MuxLog().liveObjects is zero after Close and Release. That shows the job releases the per-query object it was given.